The About box is built at every program start, even though most sessions never open it. This adds start-up work for nothing. It should be created only when a user first picks Help > About. It should still belong to the main window, as it does now.

Today RunProgram creates the main form and calls CreateAboutBox(&mainForm) straight away, before FormShow. The HelpAbout command only calls ShowAboutBox(), so it relies on that start-up construction. Every run pays to build the dialog whether or not anyone asks for it. I will drop the start-up call, along with the about_box.h include that then goes unused in that file. In BindCommands I will have the HelpAbout handler capture this, call CreateAboutBox(this), and then ShowAboutBox(). The box keeps the main form as its owner, exactly as the start-up version had.

The handler now runs CreateAboutBox every time About is chosen, not just once. So I need to check that CreateAboutBox returns early when a box already exists, instead of building a second one or leaking the first. I also need to check that ShowAboutBox does not assume the box exists before the first click. I should look for other callers that might reach ShowAboutBox before the menu is used.

Tests should pin down two things. First, no About box exists right after the form is shown. Second, triggering HelpAbout twice shows a box whose parent is the main form, and only one such box is ever made.